The text protocol writer takes its number formats from the series file. If a file holds a broken or odd format, for example an empty one or one with conversions such as "%s%n", the report's columns can shift and other values can be read in their place. Such a format should leave only that value empty, with every other column and the curve rows unchanged.

The force and elongation formats are stored per sample in the series file, and the text protocol probably hands them more or less directly to a printf-style formatter. A format with conversions that don't match a single double, like "%s%n", or an empty one, then consumes the wrong arguments or none. That misaligns the tab-separated columns and can pull other data into the report. The file is input, so I want the writer to accept only a format it can apply to exactly one number. Anything else should produce an empty field, not an attempt to interpret it. Rejecting the whole series would be harsher than needed.

The curve values go through the fixed-point writer, which builds its digits in a scratch block and copies a fixed 32 bytes to the output. That can write past what the caller expects, so I am changing it to write each digit in place and only as many bytes as needed. It still returns nullptr on an exact half, so that case falls back.

The test sets forceFormat to "%s%n" and elongationFormat to empty on a sample with two points. It checks that the Fm and Fp0,2 lines read "\t\t\t kN" with no value. It also checks that the second curve row still comes out as 1,500, 2,25 and 7,2. The 7,25 tie pins the rounding on that fallback path.